Clicking a grid cell that has no value, or one the table file excludes, should change nothing. Today the state object flips any cell it is asked to, and only the table view guards against this. The rule should hold for every caller.

Morvane::click_cell flips its cell_included entry whatever the cell is. The only guard is in TableModel::activate, which asks cell_of for the kind and refuses anything other than CellKind::Value. I am reworking that model, with headers moving out of the grid, so the guard should live in Morvane. Then any caller is covered. I want a cell_clickable check there: the cell must have a value and must not be in file_excluded_cells. Looking up that value needs a criterion's index from its name, and then the value for that subject at that index. cell_of already does the same lookup inline, by finding the subject's row, checking the index is present and in range, then checking the optional value.

To keep cell_of and click_cell from disagreeing, I move that lookup into a value_at method on Morvane. cell_of then calls it with column.index and returns the Missing "*" cell when it yields nothing. The formatting to two places and the file-excluded check that follow stay as they are. Tests should pin down that click_cell returns false and leaves cell_included untouched in each of these cases: an unknown subject, an unknown criterion, an index past the row's end, a missing value, and a file-excluded cell. They should also check that a normal cell still flips and returns true.